The test helper that writes a fake worker's files opens and writes the file by hand. Its result goes unchecked, so a short or failed write goes unnoticed. Writing a test file should go through the project's shared test-file writer and report failure with the file's name.

Right now writeFakeFile opens a QFile by hand in WriteOnly mode. If the open fails, it reports the path through ADD_FAILURE. Once open, it calls f.write(bytes) and ignores what comes back, so a partial or failed write would go unnoticed and the test would carry on with a broken fake worker. The test support code probably already has writeContents in support/TestTools.h, which writes a whole file and returns whether it worked. Using it keeps the open-and-write logic in one place. It also covers the write result, not just the open. I'll include that header.

I'll wrap the call in EXPECT_TRUE rather than ASSERT_TRUE, because the failure should stay nonfatal, like the ADD_FAILURE path was. A failure still doesn't abort the test. The failure message now carries `name` rather than the full path, which is enough to tell the files apart inside one temporary folder. I still need to check that writeContents takes a QString path and a QByteArray.